The float conversion functions make callers declare a FloatBytes up front and pass it by reference, then check an Outcome to learn whether it was filled. This is clumsy and lets a caller read a value that was never set. Each conversion should instead hand back its value and its outcome together.

Today toIeee and toFloat return an Outcome and write into a FloatBytes out-parameter, and the header comment has to warn that result is set only on Done. Callers such as the tests declare an empty FloatBytes, compare the Outcome, then read the out-parameter. Other service functions (port upload, error buffer, 1-wire search) are moving to a Result<T> that carries the value or an Outcome. So I'll switch both signatures to Result<FloatBytes> and include common/result.h in place of common/outcome.h. The Invalid path stays as it is: it shows the same message and returns Outcome::Invalid, which probably converts into a Result. The Done path returns the FloatBytes directly.

Exceptions (InputError, PlatformError) are unchanged, so the comment keeps those and only drops the out-parameter note. The tests need updating to use the value and outcome(). They should pin down that empty or wrong-length text gives Invalid with its message and no value, that the empty-text message still comes before the library loads, and that valid input returns the expected bytes or number.